Once the splash screen has been hidden and its fade-out has finished, showing it again does not bring it back properly. It probably returns as an invisible layer sitting over the page, and pressing back there ends the app. A later Show should make the splash fully opaque again, as the first Show does.

The existing test covers Show being called while the splash is still fading out. In that case the pending hide is cancelled, the splash stays on screen fully opaque, and a later hide removes it. Nothing covers Show after the hide has completed. The splash is probably left with the opacity that the fade-out set, on the splash itself and on its SplashImage child. A new Show then puts it back as the root popup while it is still transparent. The user sees the page underneath, but the splash is the thing receiving back, and back on it ends the app. The fix is for Show to reset both opacities to full every time, not only when it interrupts a pending hide. Resetting them when the hide finishes would also work, but doing it in Show covers every path.

I extend the existing test rather than writing a new one, and rename it to cover both cases. After the settle that leaves the splash hidden and RootPopup null, I call Show again and settle briefly. The test then checks three things: RootPopup is the splash, and both the splash's opacity and SplashImage's opacity are 1.0 within four ULPs.